A call that hands back a value does not guard against a null pointer for it today. The server requests probably still go out and then have nowhere to put the reply. Such calls should refuse a null result pointer and send nothing. Server requests should return -1. Board calls should return boardport's input errors. Outputs documented as optional may stay null.

Right now `request_record` builds an `Exchange` and sends it without looking at `reply`, so a server request given a null result pointer still goes out. The reply then has nowhere to land. The simplest fix is to check once at the top of `request_record` and return `kRequestFailed` before the exchange is built. That one check covers the server requests that probably route their replies through it, so I don't need a guard in each wrapper. `COMM_GetVariable` has to refuse a null buffer even when bufferLen is 0. I also want to confirm it really goes through `request_record`. For the board pass-through, refusals should use boardport's own input errors, and I still need to check whether boardport already validates before asking the board. The header and the `request_record` comment need to state the rule and name the optional outputs: the returned count, replyLength, the transfer progress counts, and the driver-version buffers when their length is 0.

The test loops over `request_cases()`, skipping cases with no reply. Each remaining case is called with nullptr and must return -1, and the fake server must record no requests. The same test then clears the board's log and pins the board calls. `COMM_ReadRegister32` and `COMM_ReadRegister64` must return -4. `COMM_GetDriverVersion` with a null version buffer of length 8 must return -3. `COMM_FtpCd(nullptr)` must return 7. The board must record no requests either.